When errors are not trapped, a failed operation shows only the current link's last error text on the status row. That text may have nothing to do with what failed. A refused value or an unreadable file can show up as "Reply timeout" or "Handle not valid", and the real message is lost. The status row should show the failure's own message instead. That report should also still be visible after the menu puts its screen back once the function ends.

At present, ShowError with errors untrapped ignores its message. It writes Hooks().linkErrorText() to row 25 at column 40, width 40, and returns 1. That text comes from a hook that the application fills with the current link's error text, or "Handle not valid" when there is no link. This is right only for link failures. ShowErrorWithReason already writes its own reason across the row (column 1, width 80), so the message is the better source in both cases. I'll have ShowError write the message itself. With that, the linkErrorText hook has no reader, so I'll drop it from ErrorHooks, from the default hooks, from HandDownHooks and from the test TearDown.

The second problem is that nothing waits. The menu loop in RunShell restores its saved screen after a function, which probably wipes row 25 and takes the only word of the failure with it. I'll record the last untrapped report (text, column, width) in a function-local static whenever either path writes it. A new RedrawUntrappedError will draw it again and then clear it, so it lasts until the next function ends. RunShell calls it after the main screen is saved, so the report doesn't get baked into the saved screen. The test should check three things: "Port 3 failed" appears at column 40 with the alert colour, it comes back once after the row is cleared, and it doesn't come back a second time.